The copy commands behind Ctrl+C (copy the current chart) and Ctrl+Shift+C (copy the records as text) each take the whole main form. They depend on it only for the page control, the page charts and the data table. They should work from just those pieces. Then they can be used and tested without building the form, in line with the rest of the window's views that are moving off the form.

Today CopyCurrentChart reads form.PC.ActivePageIndex(), returns if the index is below zero or at least kChartPageCount, and copies PageChart(form, page) to the clipboard. CopyRecords hands form.mtData to RecordsAsText with LocaleDecimalChar. Only those pieces are used, yet the file has to include form1.h. That ties it to the form at the same time as chart_pages and the step cursor view are losing their TForm1 dependency. I will pass exactly what each function uses: a const TPageControl plus the const TComponent that owns the page charts, and a TCustomMemTable for the run. I won't take a broader session or view object, since neither command needs one.

The bounds check stays the same, so an out-of-range active page still copies nothing. The header declarations and the key bindings in the form, probably now in AddKeys, must pass PC, *this and mtData. A test should build the page charts on a plain owner and check that Ctrl+C copies the active page's chart. It should also check that an invalid page copies nothing and that the records text is unchanged.